A lookup set to show a tree never opens a form today. It just comes back empty, as if a tree lookup with no return column had run. Tree lookups should show their modal tree form over the loaded model and return what the user picks. Scripted tests also need a way to drive that form.

At the moment Lib_ClsCons3::ConsultaSearch short-circuits when TreeView is set. It emplaces an empty Valores and a default ValorDevuelto, then clears Checks, and no form ever appears. To fix this, the tree model, Lib_FrmCons3Tree, has to be shown through the UI layer the same way the list lookup is shown. That means a new pure virtual on InterfazUsuario, with the same contract as MostrarConsulta: it is modal, the model's load has already run, it returns when the form hides itself, and closing the window counts as cancel. The Qt interface builds an FrmCons3Tree and runs it modally, and the wrapping interface forwards the call to its base.

In the scripted interface I am adding a separate ConsultaArbol kind to the history and a separate queue of actions typed on the tree model. I considered sharing the list queue, but its actions take Lib_FrmCons3, so a separate queue is needed. The behaviour matches the list case: the form is recorded, un-hidden, given at most one queued action, and closed by its close box if the action leaves it open. Tests should check that a tree lookup logs a ConsultaArbol entry, that an action can accept or cancel it, and that a tree left open gets closed. Because CampoDevuelto is the engine's empty column name, an accepted tree probably returns nothing unless the caller names a column.